Case-insensitive keyword matching for this tool's options (such as "all") is hand-written here with its own folding rules, while other parts of the project carry their own copies. The option matching should use the project's one shared comparison, so every place accepts the same spellings.

Today IsAll checks for a three-character string and lowercases each byte with tolower. The local EqualsNoCase(std::string, word) compares sizes and then lowercases each byte of the piece the same way. tolower depends on the locale, while the copies elsewhere fold only ASCII letters. Those other copies are being replaced with a single EqualsNoCase(text, length, word) from core/String.h, so I include that header here and route both helpers through it. Both helpers keep their current names and signatures, so the call sites can stay as they are.

There is one lookup trap. Inside the anonymous namespace, the body of the local two-argument EqualsNoCase would find itself first and hide the global three-argument function, so that call has to be written as ::EqualsNoCase. IsAll is defined before the local overload, so its unqualified call reaches the shared one. I cast strlen and size() to int. Tests should check that "ALL", "All" and "all" match; that "al" and "alll" do not; that mixed-case option words still match; and that non-ASCII bytes are not folded.